Two agent commands report success when they have failed. `brisken connections` prints whatever connections it finds and exits 0 even when the server log cannot be read, so an empty or partial list looks like a true answer. `check-address` prints the address and can exit 0 even when the mail settings are invalid, for example an unknown mail security value written by hand. Both commands should print a reason and exit 1 in these cases. The usage text should describe the new failure modes.

Right now the Connections case loops over `agent.activeConnectionLines()`, prints each line and returns Done. Nothing asks whether the log read went well, so a log that cannot be read looks exactly like a server with no named connections. The CheckAddress case fails only on an empty address or on a notice mail that was sent and failed. A bad setting such as an smtpSecurity of "STARTTLS" is not one of none, starttls or tls. It must not quietly fall back to plain SMTP. In that case the mail is held back, and the command still needs to report the problem and fail.

For connections I keep the lines in a local vector and print them all first, so whatever was found still reaches stdout. After that I ask `agent.logProblem(!lines.empty())`. I pass whether lines were found, probably because the wording of the message depends on it. A non-empty problem goes to stderr through `escapedForDisplay`, since it may quote log or path text, and the command returns Failed. For check-address the address is printed first. Then, if `check.settingsProblem` is set, I print "the mail settings are wrong: …", add "; the notice mail was not sent" when `check.mailed` is true, and return Failed before the existing sent-mail check.

The usage text has to mention both failures and the wider meaning of exit status 1. Tests should pin down the exact stderr text for an unknown security value and the Failed status. They should also confirm that no mail leaves and that the stored address is unchanged, so the change is mailed once the setting is fixed. For connections, a test should cover an unreadable log giving Failed with a reason while any lines that were found still appear.